The assist model's stored settings are loaded as text without any check. A registry value that is huge, non-numeric or NaN, a camera field of zero or an unparseable sidereal time flows straight into the corrections and the drawing. Out-of-range stored values should fall back to their defaults, and oversized typed terms should count as zero.

Right now LoadSettings copies the registry strings for the terms, the offsets, ccd_mmX and ccd_mmY, and lst as-is. EditValue only rejects text that does not parse or is not finite. So "1e308" or "2147483647" turns into an enormous term in ApplyModel and in the fit's search range. PrepareFit has its own parse that repeats the same weak check. My plan is to set bounds in the header: kMaxAssistArcsec at 36000 (10°) and kMaxAssistFieldMm at 1000. EditValue will use InRange against ±kMaxAssistArcsec, and PrepareFit will reuse EditValue instead of parsing on its own. That way a typed 1e308 gives no correction, and the search centres on 0.

On load I'll read the number fields through the registry's ReadNumberText, which has a range, rather than ReadString. The camera field needs a tiny positive lower bound, because 0 mm can't be drawn. lst has to parse with ParseHours to a value from 0 to 2π, or it resets to "00:00:00". Tests should check that extremes, NaN, inf, empty strings and 36001 read back as the defaults, and that the ends of each range (±36000, 1000, 0.5, 23:59:59) come back unchanged.